On the snap review screen, when I fix a row the reader got wrong (say I add " 50kg" to a name) and then press Escape or go back, my corrections vanish without warning. The screen should ask first whenever the rows differ from what was read, and the answer that has the keyboard should be the one that keeps my work. Leaving from that question must save nothing. If I have not touched any row, leaving should still be instant, because the snap stays in the list to be read again and there is nothing to lose.

The review page sits on BarPage, and Escape, Alt+Left and the bar's back button all go through goBack. As far as I can tell, the review page leaves on any of them, whether or not the cashier changed a row, and hands back no result. So a corrected name or quantity is thrown away without a word, which hurts most after careful fixes to a long receipt.

Overriding goBack on the review page to open its own dialog would work, but every page that holds typed work would then repeat the same logic, and each would have to cover all three ways out and a second press while the question is open. BarPage is gaining a hook instead: a page reports through workToLose whether it holds something and what the question says, and the base class asks on every way back and keeps the keyboard on the "keep it" answer. The review page then only has to answer that hook. The condition I want is that the current rows differ from the rows as read, not merely that a field was edited. Typing and then undoing the same text should count as nothing lost. An empty or unchanged list leaves at once.

Edge cases: Escape pressed inside the text field must still reach the page and raise the question rather than be swallowed. Choosing Stay must leave the corrected text exactly as typed. Choosing Leave pops with an empty result, so no products are written and the snap can be read again later. I still need to check how the page compares its rows to the read ones, including how whitespace is handled.

The test builds one page with a single Rice row and presses Escape on it untouched, expecting it to pop. It builds a second page, types " 50kg" into the first TextField and presses Escape. It expects a modal whose focused widget is confirmCancel. Return on that answer should close the modal, keep the page open and leave the row name as "Rice 50kg". Escape again, then a click on confirmOk, should pop with no value, and the products table should stay empty.